When a tool attached to a host's status block dies abruptly (SIGKILL, a crash), its claim on the open count never goes away. No later tool can serve that instance again. In the same way, a host that is killed leaves its host count set, so the tool keeps believing the host is alive. Both deaths should be noticed so that the instance recovers without anyone clearing it by hand.

Today the opener claims the instance with a compare-exchange of nOpenCount from 0 to 1. Only the destructor undoes that claim, so a tool that is killed leaves the count at 1 for good, and every later opener finds it set and marks itself served elsewhere. GetHostCount simply loads nHostCount, which has the same flaw: a killed host never decrements it. A parent-death signal does not help when the host started the tool through a wrapper. The fix is to tie the claim to something the system releases on process death. I'll take a byte-range lock on nOpenCount through the mapping's TryLockRange and hold it for the tool's life, then store 1 into the count. If the count is set but the lock is free, the newcomer takes over.

To watch the host, I'll look at its whole-object lock. If it was held once and is free later, the host is gone. I'll keep a mutable atomic flag, because GetHostCount is const and may be called from any thread. A block that has shrunk should read zeros rather than fault, so GetHostCount and PublishImage return 0 when the mapping is no longer intact. The destructor should not unlink a lost block either, since the name may now belong to someone else. The tests should fork children and SIGKILL them. After a tool is killed, a new opener must succeed while a live tool is still refused. After the host is killed, its host count must read 0.